When a PDF producer (Ghostscript or Distiller) exits with 0, d2p currently treats the run as a success. A producer that runs out of disk space can still exit with 0 and leave a truncated PDF with no trailer. The user then gets a broken file and no error. Such a run should be reported as the producer's failure, with the usual message and result code.

Right now make_pdf trusts only the exit status. runGhostscript or runDistiller returning true leads straight to 0, and only a false return prints kMsgGhostscriptFailed or kMsgDistillerFailed and gives kResultGhostscriptFailed or kResultDistillerFailed. A truncated file therefore goes through as success. I'll keep the exit check and also require that the output at pdfPath is a whole PDF, using a shared completeness check. Any shortfall goes down the existing failure branch, so the message and the -13/-14 result stay the same as for a non-zero exit, and callers that already clean up a partial PDF on failure probably need no change. I'll note the reason in a comment, because a reader would otherwise expect the exit code to be enough. The header comment should say the same.

Tests have to cover a missing file, an empty file, a file cut before the trailer, a file cut inside the trailer, a file that isn't a PDF, a PDF with no pages, and a PDF with a damaged page object, for both producers. The Windows build probably only checks the file frame, so the last two cases get skipped there. The fake producer environment now has to write a valid minimal PDF to the output named on the command line. Otherwise every existing success test would fail, and their expected file sets now include the kept PDF.